The Windows state files live in %TEMP% as olvan-update-NAME.tmp. Temp cleanup can delete them, and the way-back record of a half-written file is lost with them. The program may run elevated by its manifest, yet it follows whatever the user has put at those paths, so a junction or link could make it write or remove a file somewhere else. State files should live in a folder of the program's own that cleanup leaves alone. They should be used only where folder and file are exactly what the program made. When they cannot be kept, the player should be told which folder was refused.

Today `StatePath` builds every path from `GetTempPathW` plus the `olvan-update-` prefix and a `.tmp` end. `OpenHeld` opens that path without sharing and with DELETE access, and it follows anything at that name. `PlatformStateIsDurable` only asks whether the temp folder's volume is a RAM disk. So there are two problems. The folder is one that cleanup tools empty, so a record meant to outlast a restart can vanish. And neither the folder nor the file is checked. A junction in the folder's place, or a link or hard link at the file's name, would have an elevated copy open, rename or remove something the user pointed it at.

I'm moving the files to %LOCALAPPDATA%\olvan-update, named plainly NAME.tmp, because the program owns that folder. A new `StateFolder(make)` reads LOCALAPPDATA into a global `Folder` and creates the folder when asked. It then opens the folder with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, and accepts it only as a directory that is not a reparse point. It also records the system's resolved path in `FolderResolved` through `FinalPath`. Wine shows a link to a folder as a reparse point only through its attributes, so I check `GetFileAttributesW` as well as the handle.

For the files, `OpenHeld` now takes the name rather than a path and opens without following a reparse point. Afterwards `TheStateFile` checks what was opened. It must not be a directory or a reparse point, it must have exactly one link, and its final path must match the expected name under `FolderResolved`, compared without case. That comparison catches a folder that was swapped after `StateFolder` looked at it. The link count rejects a user's file given a second name here. On a mismatch the handle is closed and `ERROR_ACCESS_DENIED` is set, so callers see a refusal. I'd rather check the opened handle than trust attributes read from the path beforehand, because the handle is what actually gets written.

`PlatformStateIsDurable` becomes `PlatformStateIsSafe`, which returns whether the files can be kept and gives a `StateFault` and the folder's name in UTF-8. `StateNotThePlayers` covers a folder that cannot be had or is a link. `StateInMemory` covers the RAM-disk case, still tested with `GetVolumePathNameW` and `GetDriveTypeW`. The caller in the way-back code has to switch over. Only the not-the-player's case tells the player, naming the folder. The in-memory case stays silent as before. The Linux side gets its own ownership and permission check behind the same interface, and the header comments need to describe both.

`PlatformCreateStateFile`, `PlatformOpenStateFile` and `PlatformForEachStateFile` each call `StateFolder` first; creation makes the folder, the others don't. `PlatformNameStateFile` and `PlatformRemoveStateFile` build paths from `Folder` directly. They rely on it having been filled when the file was opened, which I should confirm holds on every path that reaches them. Enumeration no longer strips a prefix: it takes everything before `.tmp` and still skips names that aren't ASCII. Files an earlier version left in %TEMP% are probably no longer found, which is worth a look.

Tests should cover these cases:
- A junction at %LOCALAPPDATA%\olvan-update makes `PlatformStateIsSafe` return false with `StateNotThePlayers` and the folder named, and no file appears at the junction's target.
- A link at NAME.tmp, and a hard link to an outside file, are both refused by create and open, and the outside file is untouched.
- Names round-trip through create, rename and enumerate with the new form.
- A RAM-disk folder still reports `StateInMemory`.
- Under Wine, a linked folder is rejected.